The benchmark source does not match the project's formatter style. Some function signatures and lambda registrations are wrapped earlier than the configured column limit allows. The file should be reformatted to the project's clang-format style so that format checks pass and later diffs stay clean.

In this benchmark file, the RunEffect signature is split over two lines even though it fits on one line at the wider column limit the project now uses. The RegisterBenchmark call in RegisterEffects has its lambda capture list and body stacked under the name argument. Other files in the project are being reflowed the same way. Aligned trailing comments are collapsed, short if/else statements are put on one line, and long string concatenations are rewrapped. So the cause is probably the formatter configuration, not this file's logic.

I am changing only whitespace and line breaks. The RunEffect parameters, the captures (cls, params, threads), the benchmark names, and the Unit and UseRealTime chain all stay exactly as they are. I am not hand-tuning the layout, because the formatter would undo it. There is nothing new for a test to pin down. The benchmarks should register under the same names and run as before, and a format check over the file should report no changes.